The recovery test for two instances on one web only checks a second instance run as a child that reports its questions. It never runs a second copy of the real application. I want the test to also start a second real application on the same web, stop it with SIGTERM, and confirm two things. It must write its own recovery copy next to the first one, and it must leave the first instance's copy untouched. Without this check, a real second process could overwrite or delete another instance's recovery data and nothing would catch it.

Right now twoInstancesOnOneWebKeepEachOthersCopies starts the first real application on a web whose file holds a zero byte, so that web is marked modified. The test waits for that instance's copy to appear and records its bytes. After that, the only second instance is run_child("recovery-second", ...), a helper child that reports asked, warned and modified and then saves. That checks the prompt logic, but it never shows that a full second application process keeps its copy separate. I am adding a block before the child run. It uses start_app with "recovery-second-app" on the same web, sends SIGTERM, waits up to CHILD_WAIT_MS, and expects exit code 0.

After that, copies_of(web) should list exactly two copies. The first copy's bytes should still equal first_bytes. The other copy should contain "<text>first instance</text>", which is the content the second app loaded. I delete that second copy afterwards so the existing child step still starts from a single copy and its "own copy=1" expectation holds. I compare against the set of copies rather than guessing the new file's name. This assumes the application writes a copy on SIGTERM and exits cleanly. start_app needs to accept that label, which probably needs a check. I am also updating the leading comment to mention both kinds of second instance.